In the viewer, the only way to move through a file's result lists is to tick and untick boxes in the plot list by hand. There is also no way to watch the generator's range of lists play back without recording a video. I want quick controls beside the list's caption, with Page Up and Page Down equivalents, to step to the previous or next list. I also want a play control that runs through the range at its FPS and stops on any click. This makes it practical to browse results visually.

Right now TForm2 has the plot list CheckListBox1 and the generator (record_result_list, end_generator_run). The generator only records. To look at list after list, the user unchecks one entry and checks the next, one by one. I'll add three small buttons to the viewer class next to the caption of GroupBox4: up, down and play. Stepping and playing themselves go in a separate source file, Unit2_steps.cpp.

Stepping works on the lowest checked list. step_result_list(direction) unchecks it and checks its neighbour. When nothing is checked, it checks list 1. Past the first or last list it returns false and changes nothing. That return value lets the play loop and the key handler notice the edge. I need lowest_checked_list() returning 0 for "none".

Play reuses the generator's own fields ("Lista inicial:", "Lista final:", "Passo:", "FPS:") rather than adding new settings. It builds the sequence into play_lists_ and advances play_next_ on a QTimer. It records nothing. Stopping on any mouse click needs an event filter object, play_stopper_, that calls stop_playing(). playing() lets the other controls check the state. A keyboard hookup, connect_keys(), is called from connect_handlers. It covers Page Up and Page Down and probably turn_by_key for rotation.

Tests should pin down:
- stepping from none checked checks list 1
- stepping at either end returns false and leaves the checks as they were
- play visits exactly the range at its step
- a click ends play and drops the timer